The end-to-end startup tests run the program against empty cargo databases. A real cargo database always holds the tables that other software keeps there, such as the container types, and startup dialogs read from them. Because of this, the tests pass in setups that never occur in practice, and they miss the case where those tables are absent. The tests should provision cargo databases the way real installs do. They should also pin down what happens when the other software's tables are missing: startup shows the failing dialog's error and still carries on.

Today the startup tests in this file create the aduana and cargo DSNs and then run Navelos straight away. The cargo SQLite file starts empty. The main check in NoArgumentsOpensAliasVordal is only that SqliteObjects(cargo) is not empty afterwards. That was fine while no startup dialog read anything the program does not create itself. Now the startup dialogs fill their combos when they are created, for example the container line dialog loading container types and dangerous-goods codes. Those reads hit tables that belong to other software and live in every real cargo database. Against an empty file, startup would raise an error box, and the existing tests that expect no messages would fail.

I will load the shared cargo schema into the cargo database before each run that is meant to succeed. That covers NoArgumentsOpensAliasVordal, the PRUEBA alias case, ADO mode, and the fresh-database test. I prefer this to weakening the assertions or stubbing the dialogs, because it mirrors provisioning. The schema comes from db/sqlite/cargo-schema.sql in the source tree through the helper in the support code, so there is one source of truth. Once the file already contains foreign tables, "not empty" no longer proves that the program made anything. So I will check for "nombresnavelos" specifically, using std::find, which needs <algorithm>. The MariaDB test has the same problem: it now compares only the tables that appear during the run against the set that existed before.

The missing-tables case deserves its own test, since real sites can have an incomplete database. In CargoDatabaseWithoutTheOtherSoftwaresTablesShowsTheFailingDialogAndGoesOn I keep the cargo file empty. I expect a clean exit with code 0 and exactly one message. That message should start with "Error\t" and mention "tipo_cont", because the container line dialog fills container types on creation. The unit test elsewhere shows that other dialogs still get made when one fails, so "goes on" is consistent. Asserting exactly one message probably relies on no other startup dialog touching a foreign table. If that changes, this count is the first thing to revisit.

Edge cases: SQLite table names from SqliteObjects are presumably lower case, since the program creates them that way. That still needs a look. If they come back in upper case, the find for "nombresnavelos" would miss. The schema file must also load into a fresh file without conflicting with the tables Navelos creates later. Otherwise every test that loads it would break at startup.